Several end-to-end tests each hard-code the same facts about the saver's board: its window title, where the waiting and track labels sit, and their colours. When the board layout changes, every copy has to be found and fixed. These facts should be defined once and shared by the tests.

This e2e test drives mpv over the MPRIS bus and checks both the MPD conversation and the pixels on the board. At the top it keeps its own copies of kBoardTitle ("WendelSaver"), the kWaitingLabel rectangle with kLabelOlive, and the kTrackLabel rectangle with kLabelYellow. Other tests probably repeat these, so one layout tweak means edits in many files and risks tests drifting apart. I'll move the board-wide ones into a shared BoardPlaces.h header in the wendel::e2e namespace and include it here. I'll keep the names unchanged so the uses further down compile without edits.

kTimeLabel stays local for now, since this file seems to be its only user. kPlugin is about mpv and stays too. The header must export exactly those names at the same values, or this test breaks or silently starts checking the wrong pixels. Other tests that carry their own copies need the same cleanup. No new test is needed: this one keeps passing if the shared values match the ones it had.